Extending a line to a boundary builds its own copy of the line, adds the end node and swaps the copy into the slot. It should behave like any other move of a line end. Bridge refresh should run only after the extend's undo step has closed.

Today DoExtend returns early when the point is already there or would merge with the kept end's node. Otherwise it copies the line with CreateElement, opens a SectionEditStep labelled kTextExtend and adds a point through nodes_->AddPoint. It then calls SetEnd on the copy and puts the copy back with ReplaceElement. That sequence is probably the same as other places that move one end of a line, so any fix to node handling or element replacement has to be made more than once. Also, the step lives to the end of the function, so RefreshAllBridges runs while it is still open.

I will hand the slot, moveStart and the target point to the existing shared MoveLineEnd helper. I will wrap it and the step in their own block, so the step closes before the bridges refresh. I still need to check that MoveLineEnd adds the node the same way, with the same flag, and replaces the element in the slot. The early returns stay in front of the step. A test should extend a line from each end, then undo once and check that the original geometry and node count come back.